The tree's header (its columns, fonts, limits and column positions) cannot be written to or read from a stream today. Because of that, a tree's layout cannot be persisted, copied or moved together with its nodes. The header should be saveable and loadable. Loading must accept older stream versions, and it must reject truncated or corrupt data cleanly.

TDTHeader can currently be copied only in memory through Assign. The tree itself is gaining stream-based work: save and load, MoveTo and CopyTo across trees, and clipboard rendering. The header needs a matching persistence path, so I am declaring SaveToStream and LoadFromStream on it. TStream is forward-declared in the plat namespace so the header file does not pull in the stream classes. The column collection and each column get their own save and load methods, and the load methods take a version. The header writes a marker of -1, then version 6, then its own fields, and hands the columns to the collection. Splitting the work by owner like this keeps each class in charge of its own fields.

On load I have to handle versions 0 to 6. I also have to handle the old layout that has no marker, which I can probably recognise because its first value is not -1. Short streams and impossible counts, orders or kinds must raise, and the options that were in force before loading must be restored first. Tests should cover a save-then-load round trip, each older version, a truncated stream, and a bad count, and after a failure they should check that the options are unchanged.